Pasting or showing a large pin list in the pin list tab is slow. A package with about a thousand pins makes every row look up its pin's type and its place in the pin name choices again from scratch, so the work grows with rows times pins. The tab should stay responsive with big FPGA packages while showing the same pin names, types and allowed signal types as now. The per-name pin type table should also come from the logic model itself, not from a private helper in the tab.

The tab has a local helper, pinTypesByName, that builds a name-to-type hash from every package, with the first package and first pin winning. showPinList uses it, but the paste path does not. The setRow lambda in slotPastePins calls logic.packagePinType(cells[0]) per row, and PWPasteChecks::pinListRow does the same in its row check. That call walks the packages, so a full paste is quadratic. setRow also passes the name string to setCurrentItem on the combo, which probably searches the pinNames() list for each row.

I am moving the hash into CLogic as packagePinTypes(), next to packagePinType, and keeping its rule: first package pin of a name wins, and a missing name reads as 0 through QHash::value. showPinList, the paste lambda and the row check can then share it. The lambdas each capture their own copy of the hash by value, so it is built twice per paste, once for each lambda. Building it once is cheaper than any per-row cache, and capturing the hash means the check no longer holds a reference to logic. For the combo I am giving the wizard context a name-to-position hash next to m_pinNames, exposed as pinNameIndex(). It returns 0, the empty first entry, for a name that is not there. rebuildPinNames has to fill that hash in step with the list, or the indices go stale.

Tests should paste a large package pin list, such as the FPGA fixture, into the pin list tab. They should check that each row's type and allowed signal types match what packagePinType gives, including the first-wins case across packages. A name outside pinNames() should land on the empty entry.